The update-order form is to be wired up, and it needs to show the customer's address, phone and e-mail in its header. Today, loading a stored order returns only the order, its close date and its lines, so the form has nothing to fill those fields with.

Today StoredOrder carries the Orders::Order, the closeDate and the lines with product names and current costs. The comment says the update form and the order view load it that way. There is no customer contact data, yet the update form's header grid has row 2 for the address and row 3 for phone and e-mail. I could have the form run a second query for the customer, but the load already reads the order and its customer. Carrying the three strings in a nested Customer struct keeps the form fed from one read. I also reword the comment to say the update form loads it. The query behind the load has to be extended to read address, phone and email from the customer table for that order's customer. That query probably needs a look at how it reaches the customer row.

For the test, I set all customers' address, phone and email and load an open order. Then I check that the three come back exactly, joined with '|' so one comparison covers all three. The existing expectations stay as they are: the lines come back in stored order with current costs, and closeDate is null for an open order. Other work in the same step is the form itself. That covers the opener in fmOrders, the masked amounts, the status words, the Label2 heading name and the problem title. Those are tested where they live.